When a layer walk is open inside the caller's transaction on the shared connection and that transaction is committed partway through, the commit currently has the engine read the rest of the walk into memory. With large layers this holds far more than the usual window beside saves and commits. We need a commit in the middle of a walk to store the saves made so far, so that another connection can read them at once. Saves after the commit must still land. The walk must then go on to give every shape, and memory must stay bounded to a window.

Today the walk over a layer and the saves of another layer share one connection. A commit of the caller's transaction while a walk is open makes the engine read the rest of that walk whole. The neighbouring data-level tests and the benchmark describe this as the cost before the fix: the commit and a change of a table's definition each read the rest of the walk into memory. On PostgreSQL the walk's cursor can be held past the commit, so the server keeps the rest of the walk. What the connection itself holds should then be about one window, plus perhaps one batch already on its way from the cursor.

At the layer level I want a test that pins this down on both SQLite and PostgreSQL. It opens LARGE and SMALL, acquires the shared connection and begins a transaction. It then walks LARGE, saving SMALL on every step. At the third save made inside the transaction it commits. Right after the commit, a second layer on a connection of its own checks the stored COUNT. That second connection gets a distinct application_name so the pool doesn't hand back the shared one.

After the walk the test checks four things. The transaction must be over. The total must exceed the saves made before the commit, which proves saves after it happened. The reads beside must stay within roughly 1 MB plus two 64 kB batches. The rows read beside must be fewer than half of kShapes, which is what tells "a window" apart from "the rest read whole". Finally, with both layers released, the stored count must equal the total. The lower-level data test and the benchmark variant that also alters the table cover the DDL path, so here I keep to the commit.